On the print preview screen, the row of action buttons (print, save a copy, WhatsApp, email) is one fixed horizontal line. In a narrow window the buttons no longer fit, so the row forces a wide minimum width or gets squeezed. The buttons should wrap onto a second line when space runs out, so every action stays visible and usable on small windows.

Right now PrintView builds the actions as a QHBoxLayout with spacing 4 and a stretch on each side, so the buttons sit centred on a single line. A horizontal box layout never wraps. Its minimum width is the sum of all the button widths, so on a narrow window it either holds the window open or clips. I want the buttons to break onto a new line, which means a layout that sets height for width. The project already has ui::FlowLayout in platform/ui, so I use that rather than hiding buttons or switching to an overflow menu, either of which would make actions harder to reach.

FlowLayout probably can't be nested with addLayout the way the box layout was. It would also lose its height-for-width behaviour inside the column. So I give it a host widget, actionBar, parented to m_content. I name it "previewActions" so tests and styles can find it, and add it to the column with addWidget. The flow layout takes the same spacing of 4. The two addStretch calls go away because FlowLayout has no stretch items. That means the row is probably left-aligned now instead of centred, which is worth checking visually. m_print still hides when canPrint() is false, and the flow should just skip the hidden item. A test should resize the view narrow, then check that previewActions wraps, with buttons at different y positions and none clipped. A wide window should keep them on one line.